The default maintenance schedule fill only knows the asphalt design's High and Moderate year values. Another design needs the same High/Moderate/Low schedule behaviour with its own year values, without duplicating the logic. Asphalt schedules must come out exactly as they do today.

Today ApplyDefaultSchedule fills the year cells from two fixed arrays, kHighYears and kModerateYears. High writes all eight rows. Moderate writes only rows 1 through 6, because its loop runs only over those indices. Both set rows 8 and 9 to the analysis period text, and Low writes no years. The values are baked into the function, so another design's schedule would need a copied function that drifts apart. I will move the High and Moderate rows into a table passed in, and keep the two-argument overload forwarding to the asphalt table so current callers stay untouched. Any new design's callers still need a look.

The hard part is Moderate's fixed 1..6 range. Instead of carrying index ranges, I will make both levels skip null entries. That keeps asphalt identical: when High and Moderate are both set, rows 0 and 7 keep High's values. Tests should check that asphalt output is unchanged for every flag combination. They should also check that a custom table with nulls in other positions leaves those rows alone, and that rows 8 and 9 always get the period.